When the form first activates, it runs the Sel. DB handler with its own copy of the boundary-reporting wrap, separate from the wrap its button click uses. The two paths could drift apart. Sel. DB should run exactly the same way whether it is triggered by activation or by the button.

Right now ConnectHandlers builds a lambda for each button that creates a store::BoundaryReporter from State().Platform and runs the member handler inside it. Form_Activate repeats that construction inline so it can call cmdSelDB_Click on first activation. The behaviour matches today, but it is duplicated. If one path changes how failures are reported, the other silently won't. I want one private member in frmMain that takes a pointer to a member handler and runs it under the reporter. Both the button lambda and the activation path will call it. A member function fits better than a shared lambda because it can be named from both places, and the header declaration keeps it private.

The header's access specifiers also get re-indented to match the project style. That is cosmetic only.

A test should check that a failure thrown by cmdSelDB_Click during first activation is reported the same way as one thrown from a click. It should also check that activation still reaches txtSQL->setFocus afterwards.